The grid's grouped (outline) row range is only passed through from load to save. It is not part of the live grid state. When rows are inserted or deleted, the saved range still points at the old row numbers, so a saved grid can describe an outline over the wrong rows. A loaded range that the grid's rows cannot hold is also taken at face value. Separately, row and column deletion works one line at a time. Callers should be able to delete a block of lines in one call, and the grouped range should follow its rows through any insert or delete.

Today `RowColOps::Delete` removes exactly one line. It releases merges on that line, deletes one line of cells and one axis entry, and erases one `rowInfo` entry or one column. It then decrements the line count, moves the current cell with `line > at ? line - 1 : line`, shifts merge links by -1 and tells the formula host that one row or column went. A caller who wants to drop a block has to loop. Each pass then repeats the merge release and reapply, the layout change, the formula shift and `replaceEmbedded`. I want a count parameter, defaulting to 1 so existing callers keep their behaviour. The one pass then does each of those steps once over the whole block. `at` is still clamped into the existing lines. A count below 1 returns false. Count is capped at both `lines - at` and `lines - 1`, so the grid keeps at least one line. Columns still have to be deleted one by one through `m_d.columns.Delete(at)` in a loop, and are reindexed once after it.

The current-cell rule generalises to `line >= at + count ? line - count : line`. For a count of 1 this gives the same result as the old rule. A current cell on a deleted line keeps its index. Merge links move by `-count`, and `ShiftReferences` receives `count`.

The grouped range is the other half of this work. It now lives in `GridMisc` as `grouped`, `firstGroupedRow` and `lastGroupedRow`, and settings capture and apply it. That means row inserts and deletes have to keep it pointing at the same rows. I'll add a helper in the anonymous namespace that does nothing when there is no valid range, meaning first is negative or last is below first.

On insert, each bound that is at or past `at` moves down by count. Inserting exactly at the first grouped row therefore puts the new rows before the outline, not inside it. Appending leaves the range alone, and so do column inserts, so the helper runs only for vertical, non-append inserts.

On delete, a bound past the deleted block moves up by count, and a bound before it stays. A first bound inside the block snaps to `at`, and a last bound inside it snaps to `at - 1`. If the whole grouped range is deleted, last ends up below first and `grouped` is cleared. The numbers still move even when the flag is already off, because the apply step keeps stored numbers for the next save.

On load, the flag only sticks when first is non-negative, first is at most last, and last is below the row count. I still need to check what `refusedWhenGrouped` actually refuses while a grid is grouped. Some of these paths may only be reachable when the flag is off. Even so, the range has to stay consistent for saving.

Tests should pin down several cases:
- a multi-row delete straddling the first grouped row, a block inside the range, and a block covering it entirely, which clears the flag;
- inserts before, at and inside the range, plus an append that leaves it unchanged;
- a count past the end being capped, deleting every line leaving one, and a count of 0 returning false;
- the current cell below a deleted block moving up by count;
- formula references shifting by count.

A save and reload round trip should preserve the range, and a stream whose last grouped row is beyond the rows should load with the flag off.